Running an action that is already running on one node on a second node fails with the assertion "runAction: Action already running" today. It should instead move the action to the new node, dropping it from the first node's list. Also wanted: pauseAllActionsForTarget and resumeAllActionsForTarget as other names for pausing and resuming a target.

Right now addAction looks at the action's originalTarget. If that is a different node, it checks the element for that node and asserts when the action still sits in its list. That guard is there because a second node's list would leave the action in the first list after its target went away, where it would be stepped again on its new target, or after it had stopped. Asserting is stricter than needed, though. I can make the move the defined behaviour: when originalTarget differs from target, call removeAction(action) first. Removing can drop the last reference, so I hold a KxRef<KxAction> before it. The assertion for an action already running on the same target stays as it is.

The header comment has to say that an action on another node moves to this one. The test should run an action on one node, tick, then run it on another. It should check that the first node's count is zero and that the action starts again from 0, is stepped once a frame, and is stopped once. The two new names just forward to pauseTarget and resumeTarget.